The test helper header is out of step with the project's formatting. The trailing comments on the `SharedData` and `SourceDir` declarations, and the line-continuation backslashes in the shared-data macro, are not laid out the way the formatter produces them. The header should be brought into line so that formatting checks stay clean and later edits don't carry unrelated whitespace noise.

The header declares `SharedData()` and `SourceDir()` with their trailing comments pushed further right than the formatter wants. It also defines `HALVO_REQUIRE_SHARED_DATA` with its continuation backslashes aligned to a narrower column. The formatter expects the trailing comments aligned, two spaces after the longer declaration. For the macro, it aligns the backslashes at the configured line limit, which is probably wider than the column the file uses now. The result is that any run of the formatter rewrites these lines. A formatting check would flag the file, and anyone touching it would pick up a whitespace-only diff.

This is whitespace only. The macro's expansion stays the same: an `ASSERT_TRUE` on the path under `SharedData()`, plus the "shared data missing" message. I'll let the formatter produce the layout rather than hand-align the columns, because otherwise the file would just drift again. No test needs to change. The existing tests should keep compiling and behaving the same, and a formatter check over this header should report nothing to fix. Other files may need the same pass.